The desktop UI sources are formatted inconsistently. Standard library includes are mixed in among the Qt ones, and some one-line inline functions are kept on a single line while others are not. The code should follow one formatting style so that diffs stay clean and review is easier.

In this header, `<string>` comes at the end of the Qt include block, and `qs` and `ss` each fit their whole body on one line. The same pattern turns up in nearby files. `widgets.cpp` places `<algorithm>` and `<cmath>` after the Qt headers and keeps `couleur_qt`, `valeur_heure` and `texte` as one-liners. The colour panel source puts `app/window_colours.h` out of alphabetical order. The cause is that the sources do not follow one consistent formatter configuration. The fix is to group includes as standard library first, then Qt, then project headers, each group sorted. Short function bodies should not stay on one line. Long call expressions should be rewrapped to the column limit.

This is a pure formatting pass. Behaviour must not change, so I will apply the rule everywhere and not hand-edit single spots. Any file I miss will look inconsistent. Moving `<string>` is harmless because order between these headers does not matter. The only test is that the build still compiles and that running the formatter again changes nothing.